The console test helper is too narrow for the tests we want next. It can only send an interrupt, so a test that needs to deliver another signal to the console has no way to do it. Waiting for output is fixed at twenty seconds, so a check that something should appear promptly, or not at all, takes twenty seconds to fail. A failed fork also goes unnoticed and the test carries on with a bad process id. The helper should let a test send any signal, choose how long to wait, and stop at once if the console cannot be started.

Right now `interrupt` always sends SIGINT to `pid_`. `waitFor` polls `output()` every 5 ms for a fixed 20 seconds and succeeds once `occurrences(output(), piece)` reaches `times`. In `start`, only `pipe` is checked. If `fork` returns -1, the code takes the parent path and later calls `kill` and `finish` on -1. The child wires the pipe to stdin and a "stdout" file to stdout and stderr, each in a separate statement.

I'll replace `interrupt` with a method that takes the signal number. That covers SIGINT and every other signal, and it's simpler than adding one method per signal. For `waitFor`, I'll swap the count parameter for a timeout in milliseconds, defaulting to 20000, and just look for `piece` with `find`. If a caller waited for a count above one, it must now wait for some text that only shows up by then, and if `occurrences` has no other use it can go; both need a look across the tests. One edge: the loop checks the deadline before it reads the output, so a timeout of 0 or less returns false without looking, and any wait is only as accurate as the 5 ms polling step. `start` will throw one "no console" error whether `pipe` or `fork` fails, so a test can never go on with a bad pid. In the destructor I'll fold the kill and `finish` under a single `pid_ > 0` test. The child's dup2 and close calls collapse into one statement and still run in the same order.

Every call to `interrupt()` has to change to pass SIGINT, and every `waitFor(piece, n)` must stop passing a count. Tests should pin down the following: sending SIGINT still stops the console as it did before. A short timeout returns false quickly when the text never appears. The default timeout still finds output that arrives late. A started console that a test abandons is killed and reaped when the helper is destroyed.